When the panel's serial adapter is unplugged while the port is open, the link only says the port went away. Nothing helps the user find it again, even if it comes back under another device name. Failed opens also can't be diagnosed in tests without touching the real machine's ports. A lost port should come with useful advice about where the device is now.

Today SerialLink opens the device that the "Port" option names. On failure it asks DiagnosePortFailure for a reason and keeps a failure detail. When OnError sees the device vanish, it closes the port and sets only errorText_. Nothing records which device the option led to, so when the adapter comes back, say under a different name, there is nothing to match it against. Port inspection is also hard-wired to the machine. I'll add a constructor that takes a PortSystem and keep the default constructor delegating to SystemPorts(), so existing callers don't change and tests can pass a fake. On a successful open I record the option, the device it resolved to through system_.DeviceOf, and its stable name via StableNameOf. I capture these at open time because after the loss the device may be gone.

OnError sets lost_. The new LossDetail override returns PortLossAdvice built from those values only when lost_ is set, and an empty string otherwise. OpenConnection has to reset all of this state, including lost_, so that advice from an earlier session never leaks into a new one. I'll also keep the bare failure reason, in Polish and without the port name, for callers like the options dialog's port box. Tests with a fake PortSystem should pin three things: LossDetail is empty before any loss, it names the recovered device after a loss, and a reopen clears it.